Text that GBK cannot hold, such as Korean, emoji and some symbols, is lost before speech synthesis even when the chosen encoding could carry it. Sentences are made from a GBK copy of the input, so every character outside GBK arrives as "?" whether the voice gets UTF8, GB18030 or UNICODE. The command line has the same problem, because it sends GBK by default. Sentences should keep the input's characters exactly and lose them only when the chosen encoding truly lacks them. Splitting at "。" must behave as it does now.

Today splitSentences takes a GBK Text and returns GBK sentences. It appends a GBK "。" (the bytes A1 A3) and counts the full stops with the regular-expression engine. It then walks the text with findGbk, which finds each sentence end without matching an A1 A3 that straddles two characters. sentenceInEncoding then runs decodeGbk on each sentence and encodes the result in the chosen charset. The command line converts its input with toGbk when the run reads its text and uses "GBK" as the default encoding. The GBK step is therefore the narrowest point: anything it cannot represent is already "?" before any other encoding is tried.

The fix is to keep the text in UTF-8 from start to finish. Sentences become std::string in UTF-8, and sentenceInEncoding decodes them with decodeUtf8. That way GB18030 can write 한 and 😀 as four-byte sequences, UNICODE can write 😀 as a surrogate pair, and UTF8 passes them through unchanged. Only GBK, GB2312 and BIG5 put "?" in place of what they lack, which is the correct result for those encodings. The "OTHER" fallback still returns the sentence unchanged, so it now returns UTF-8.

Splitting needs some care. The regular-expression engine reads GBK, so I keep counting full stops on toGbk(working) against the GBK full-stop class. The conversion maps unknown characters to "?" but keeps every "。", so the count stays right. To find where each sentence ends, I search the UTF-8 string for "。" with plain find. UTF-8 never places the bytes of "。" inside another character, so findGbk and its guard against false matches across character boundaries are not needed, and the gbk header include can go. The loop still stops early if find returns npos. One alternative is to write a UTF-8-aware regex path. That is more work than this needs, because the count is all the engine supplies here.

Callers have to change along with it. synthesizeSentences now holds a vector of std::string. synthesizeSentence takes a std::string sentence. The command line passes *text through unchanged and defaults to "UTF8" so that it keeps every character, which also lets it drop the convert include. The benchmark sentence becomes a UTF-8 literal. While editing the voices listing and findVoice, I switch them from the parallel voiceCaptions and speechVoiceNames arrays to synthesisVoices, whose caption and name fields hold both. What the editor widget hands to job.text also needs a look, to confirm it now returns UTF-8 and not GBK.

A few edge cases matter. Empty input must still give a single "。". Text without a full stop gets one appended. Repeated identical sentences must be split separately. "啊！再来。" must not split, because in GBK the last byte of 啊 (A1) and the first byte of ！ (A3) together look like "。"; the UTF-8 search protects this case. Mixed text such as "한국어。😀€ŋ" must split into "한국어。" and "😀€ŋ。" with the characters intact.

The unit tests should compare splitSentences output directly as UTF-8 strings, so the gbkAll helper can go. They should then check sentenceInEncoding with a separate sentence per case: the existing simplified/traditional sentence across every encoding, plus "한😀。" in UTF8, GBK ("??" followed by A1 A3), GB18030 and UNICODE. The window test should set the editor text inside each case and include the text beyond GBK for UTF8 and GBK, which proves the whole chain from widget to engine.